A region's clock and a day's times are worked out in more than one place. The main window has its own compact-model branch and its own handling of clocks that run a day ahead of the sun or behind it. Dates the clock never shows, such as a skipped day, get no clear result. There should be one way to compute a place's day, used by every caller, and such dates should be reported clearly instead of getting made-up times.

Right now this header declares `Ortstag`, `LokalerTag` and `BerechneTagDerUhr` next to `BerechneTag`. `LokalerTag` floors the clock's noon without the equation of time, (12 − longitude/15 + offset/60)/24, to get whole days. It shifts the date and offset by that amount only when the count is nonzero and at most 2 in absolute value. `Tfrm_main_tivar::RechneTag` calls it only when the clock has a region. It then runs the calculator for whole-hour compact days and `BerechneTag` for everything else. This fixes Kiritimati, but it works from one offset for the whole date. So a clock that changes during the day, or skips a date entirely, is probably answered wrongly.

I am moving the whole idea of a place's day into a separate unit that takes the `Uhr` itself: `BerechneTagAm` with an `Ort`. Callers then stop picking offsets. This header goes back to being only about the models. The calculator takes the result through `Uebernimm` and no longer computes on its own path. The `lokalerTag` tests here go away. New report tests should cover a date the clock never shows, where the status is not `Tagesbestand::einmal` and no times are filled in. They should also cover a clock that changes offset at a set moment.